The web server's port-in-use test fails on Windows. It checks the error message for the Linux-only "(os error 98)", but Windows reports address-in-use with a different code. The test should accept the right code on each platform so the suite passes on Windows too.

The PortInUseIsReportedAndLogged test starts one server on an ephemeral port and then a second on the same port. It expects failure and looks for "(os error 98)" in the message. That is EADDRINUSE on Linux. On Windows the bind fails with WSAEADDRINUSE, 10048, so the message carries "(os error 10048)" and the substring check fails even though the server behaves correctly. The rest of the test-support code is also being ported off POSIX sockets, which is probably why this shows up now.

I'll choose the expected fragment at compile time with an `_WIN32` guard, keeping the check strict per platform. I won't loosen it to just "os error" or drop it. The test should still pin down that the exact OS error code appears in the reported message. It should also keep checking that the log line "Failed to start web server: " plus that message is written, as it does today.